The PAGE XML, ALTO and hOCR files that linefinder-cli writes always name their source page one way. Users keep layout files in folders apart from the images, or feed the files to tools that expect a bare file name or a full path, and today they cannot pick which. I want a command-line choice, --image-path, for how those three kinds of file name the page image. The choices should be relative to the layout file's own folder (the default), the file name alone, an absolute path, or the path exactly as given on the command line. Files written today should not change.

At present the command line collects values for options such as --threshold, --jobs, the output folder options and --crop-format. Each value-taking option is listed in ValueOptions, so that "--name=" with an empty value is handled. Each is then checked and turned into a field of CliOptions. No option for how layout files name the page exists yet. The writer calls FormatLayoutFile with the kind, the found page and the current time only, so how the page image gets named is fixed inside the formatting code.

I'll model the new option on --crop-format, which is the closest pattern in the same function. It is a string defaulting to "relative", restricted by CLI::IsMember to relative, name, absolute and given, with TakeLast so that a repeated option keeps the final value. It also has to go into ValueOptions, or "--image-path=" would be treated wrongly. After parsing, the text maps onto linefinder::ImageReference, with Relative as the fallback branch. Since IsMember has already rejected anything else, that fallback only ever sees "relative". Using an enum rather than passing the string through keeps validation in one place.

Other pieces change along with it. CliOptions gets an imageReference field defaulting to Relative, and main copies it into PageSettings. The layout writer then builds LayoutOptions from ImageReferenceFor(found.fileName, path, settings.imageReference) plus the timestamp. Relative depends on the layout file's own path, which is why the output path is passed in. I still need to check that ImageReferenceFor copes with input names given without any folder and with absolute input paths.

Tests should pin down several things: each of the four values maps to the right enum, the default is Relative, an unknown value is rejected, and the last of several occurrences wins. One more test should check that the relative form names the image from the layout file's folder.